Recordings joined end to end are refused only when the sampled check of the file happens to land near the join. When sampling passes over the reset, export reads across it and writes wrong output. Export should notice the video times starting again while it reads, and fail with the same joined-recordings message.

Today TimestampReset::find samples packet times at a few byte positions and walks the stamps. It reads each step modulo the pts wrap period, the nearer way round, and reports a reset when the running time falls more than kMargin below the latest. Because it only samples, a join between two samples can go unnoticed. SpanReader then hands out packets straight across it. I want a follower that SpanReader feeds with every video packet's position and decode time, starting where reading starts. It would apply the same stepping rule as find. I move that wrap arithmetic into a shared stepBetween and add a toTicks helper, so the two cannot drift apart.

Unlike the sampler, the follower sees single packets, and one corrupt timestamp must not refuse a file. So a step back, or a jump ahead, stays unsure until the next packet carries on from it. A packet with no time is skipped. The error that is thrown has kind joinedRecordings. The exporter's reader catch therefore has to route that kind to kJoinedRecordings and not to "Reader error: ". Tests should cover:
- a real reset, which is reported at the right position;
- a lone bad time, which is ignored;
- a wrap of the 33-bit clock, which is not a reset.